The font class lets out-of-memory exceptions escape from its constructor, from SetFirstChar and SetLastChar, and from Load and Save, even though callers expect a bool or a quietly unchanged font. It also sizes pixel buffers from a width times height product that can wrap where size_t is 32 bits. I want every allocation failure turned into the documented outcome: false from Load, Save and SetImage, an unchanged font from the setters, an empty font from the constructor. Oversized bitmaps should be refused rather than under-allocated. This matters because the library is meant to keep running when memory runs short.

Right now several paths in this file allocate with throwing operations. The constructor calls m_chars.assign. SetFirstChar builds a new vector and swaps it in, and SetLastChar calls m_chars.resize. ReadName uses a plain new char[]. Load and Save reach more of the same further down. The library's convention elsewhere is to report failure through return values, and the neighbouring archive, directory and resource-manager code is being brought into line the same way. A std::bad_alloc leaving a font method breaks that contract for any caller that only checks the bool.

The second issue is size arithmetic. SetImage computes size_t(w) * h and ReadBitmap computes size_t(header.width) * header.height. On a 32-bit build that product can wrap, and the buffer would then be smaller than the loops that fill it expect. ReadBitmap already relies on RowsFit, but the comment saying the product is checked there is an inference, not a check. I'll use the project's checked multiplication from core/checked_size.h, which takes a uint32_t out-parameter and presumably reports failure when the product does not fit. Both places then return false instead of allocating. The limit becomes explicit in both places and no longer depends on the width of size_t.

For the allocations, I see two options: convert every allocation to new (std::nothrow), or wrap each entry point in a function try block that catches std::exception. Vectors can't use nothrow, so for SetFirstChar, SetLastChar, Load and Save I'll use function try blocks. Load's handler calls Free() to match what the normal failure path already does, and Save's handler returns false. ReadName is a single raw array, so nothrow plus a null check is simpler there. In the constructor a function try block would rethrow, so a plain try around the assign is the only option that leaves a usable object behind.

Edge cases. SetFirstChar only swaps and updates m_first after the new vector is complete, so a throw leaves the font untouched. SetLastChar relies on vector::resize keeping the old contents when it throws, and m_last is updated only after the resize. The constructor is the awkward one. If assign fails, m_first and m_last are still set while m_chars is empty, so every accessor that indexes m_chars by c - m_first probably needs checking to confirm it bounds against m_chars.size() rather than m_last. Save can fail partway through writing, and the caller gets false with whatever was already written left in the file; the checked size helper does not change that.

While I'm here I'll replace the literal 0xFFFFFFFFu clamps in TextSize and MemoryUsed with UINT32_MAX, which needs cstdint. The clamped values stay the same. The other files are making the same swap, and they also use a shared NotFound constant where the value means "not found" rather than "maximum".

Tests should cover the following. SetImage and ReadBitmap return false when width times height exceeds 32 bits, though the ReadBitmap case may be caught by RowsFit first. An allocation-failure hook or a replaced operator new should make Load return false with the font freed, make Save return false, and leave the setters with an unchanged first, last and character table. A font built under allocation failure should be empty and not crash when queried. TextSize should still clamp its width to the 32-bit maximum.